Each document operation's request codec and parameter types are scattered across separate client modules, each with its own encode/decode pair. The page choice's wire form lives with the page-number helpers. Every operation's parameters should be defined and coded in one place on the wire side, so the client and the page helper cannot drift apart. Each operation should travel intact, refuse damaged bytes, and have worded stop messages.

Right now write_page_choice and read_page_choice sit beside distinct_pages and pages_in_spans. They write the all flag, a span count, and each span's first and last. The reader refuses a span that starts at 0 or runs backwards, and it also refuses a short read. Rotation and extraction build their own byte requests on top of this, for example encode_rotation_request. That spreads the wire form through client code, and it drags wire_bytes.hpp into the page-number header. Once each operation's parameters are coded through its own row of a single operation table, these helpers move out. This file then keeps only the page arithmetic.

Callers such as rotate_pdf switch to document_operation<Kind>. The header drops its include of wire_bytes.hpp and the two declarations. The table has to keep the same refusals: zero or backwards spans, truncated bytes, trailing bytes, and quarter turns outside 0 to 3. Whether the old encode_rotation_request is still referenced elsewhere needs a look. A test should round-trip each kind bit for bit, reject every truncation and one extra byte, and check the stop keys in ja and en.